When an album video fails because a picture or the music cannot be used, the front end only gets an English message string, with the file name buried in the text. It cannot word the failure in the user's language or tell a bad picture from bad music. This differs from album makes, where the error already carries the path of the file concerned. Video export errors about input files should also say which file they concern, so the window can show a translated reason naming that picture or music file.

In the video export code today, every input failure goes through fail(ErrorKind::Input, message), and the file is only part of the message. That covers a music file that cannot be read or holds no MPEG audio, a maker error converted by fromMake, the case where no picture at all could be read, a picture that fails when the queue hands it over, and music that cannot be mixed into the track. The Error struct only holds kind and message, so a caller that wants to translate the reason would have to parse English text. The maker's MakeError already carries a path, and fromMake throws it away.

I'm adding an optional path to Error, and fail takes it as a third argument that defaults to empty. Every existing call that has no file, such as "cancelled" or encoder statuses, compiles and behaves as before. I considered a separate error kind for music versus pictures. A path is more general, though. The front end can compare it with the album's music path to pick between a music reason and a picture reason, and it names the file in the text either way. I'm keeping the message strings exactly as they are, so anything that logs or shows them today is unchanged.

On the edges: in readMusic, both failures pass the path. fromMake forwards e.path, which may well be empty for settings errors. The front end then needs to fall back to a generic reason whenever an Input error has no path. In the "none of the pictures could be read" case I pass the first skipped picture's path, matching the one the message already names. That assumes skipped is non-empty when entries is empty, which the existing message already relied on. For the mixing failure I pass settings.musicPath, which is the file the message blames even when a missing sound is listed. For a picture that fails in the queue I use entries[taken]->path. On the window side, a videoErrorText helper maps Output to the video path, Encoding to a fixed reason, Input with a path to music or picture, and anything else to a settings reason. Where that helper gets called from still needs a look.

Tests should check a few things. An unreadable or non-MPEG music file yields an Input error whose path equals the music path. An album whose pictures all fail yields the first skipped path. A picture failing mid-export names that picture. A maker error's path survives fromMake. Cancellation and encoder errors leave path empty, and every message text stays as it was.